The processor benchmarks only measure the plug-in with parameters held still: a default state, a worst case, a switching case and an idle case, always in 512-sample blocks. Real hosts automate parameters continuously. They also run at small buffer sizes, where a single slow block causes an audible dropout. We have no measurement of the cost of parameter smoothing, engine swaps or solo changes under automation. We also have no measurement of how close the slowest blocks come to their real-time deadline. I want a benchmark that exercises the whole plug-in under realistic automation at both large and small block sizes. It should report typical cost and tail latency relative to the block's time budget.

Today the benchmarks in this file build the plug-in and feed it 512-sample blocks of seeded noise from `noiseBlocks`. They time each call with `threadCpuSeconds` and turn the summed CPU time into ns-per-frame and real-time-factor counters in `report`. Both helpers assume the fixed `blockSize` of 512. The `processorAtRate` runs set a state up front (default, worst case, switching, idle), and as far as I can tell nothing moves parameters while blocks are processed. Smoothing, crossover recomputation and engine changes driven by host automation therefore never show up, and a mean over many blocks would hide an occasional expensive block anyway.

I want a new benchmark, `processorAutomated`, parameterised by block size so I can run 512 and 64. To support that, `noiseBlocks` and `report` each take a samples-per-block argument that defaults to `blockSize`. The existing callers then stay unchanged, and the new case computes frames and source slices correctly. I prefer a default argument to a second helper because the arithmetic is identical.

For the automation I collect the continuous parameters through `apvts.getParameter`, asserting each exists. These are the three crossovers and the master input and output gains. I add every band parameter whose `BandParameterSpec::Kind` is `number`, iterating `bandParameterSpecs` rather than hard-coding suffixes, so new band controls get automated automatically. Before every block each parameter follows its own slow sine, with a period of 2 + 0.37·k seconds and phase k, between 10% and 90% of its normalised range. The differing periods keep the parameters from moving in lockstep. The two gains sit at indices 3 and 4 of the list, and I compress their excursion to a small band around mid-travel. That keeps the signal level, and with it the reverb work, typical rather than near silence or clipping. I still need to check that the normalised midpoint of the gain ranges lands near unity.

Every half second (computed as `(int)(0.5 * sampleRate) / samplesPerBlock` blocks) each band's reverb type, enable switch and solo change deterministically. The type cycles through nine values. This assumes the choice parameter has nine options, which I should verify against the algorithm list. The switch pattern turns one band off per change, and solo lights one band on every third change. Any allocation or lock in an engine swap lands inside a timed block. At 48 kHz with 512 samples the change interval truncates to 46 blocks, and at 64 samples to 375, so the divisor is never zero for these arguments. A much larger block size would break this and would need a guard.

Only `processBlock` is timed. Copying the source slice and calling `setValueNotifyingHost` happen outside the measured window, so parameter notification overhead is excluded by design. I collect every block's CPU seconds into a reserved vector. After the loop I report the usual counters and two more: the 99.9th percentile and the worst block, each as a percentage of the block's duration. I find the percentile with `nth_element` at index (n−1)·0.999. Because the vector may be empty, the tail counters are guarded. The worst block is a separate `max_element` pass, since `nth_element` only partitions.

The registration goes alongside the other processor benchmarks with microsecond units and a two-second minimum time, named "processor/automated". What a run should pin down is that all parameter lookups succeed, which the `jassert` catches in debug builds. It should also show that the tail counters stay well under 100% at 64 samples, which is where a late block would become audible.